When no tempo is supplied, beat tracking follows the single tempo estimated over a local stretch of the music. If that estimate lands on the wrong octave, for example in a passage where the tempo shifts, the whole beat track comes out at double or half the real rate. Nothing catches this. When the tempo is estimated rather than supplied, the tracker should avoid that octave error and return beats at the rate that fits the whole piece. A caller-supplied tempo must still be used exactly as given.

Right now trackBeats checks that strength has at least 16 entries and there are at least 8 onsets. If no bpm is given, it fills one in from localTempo. It turns that value into a period in hops and then runs localPeriods, bestChain, placeOnOnsets and the later fill and extend steps. Everything depends on that one local estimate. localTempo ranks tempos over a window of about 32 beats, so a section where the tempo moves can push it onto a harmonic, and nothing afterwards asks whether the full track makes sense at that rate.

My plan is to move the period and chain work into a helper, trackAt, that takes a concrete bpm. When the caller passes a bpm, I call it once and do nothing else. Otherwise I track at the local tempo, then at twice and half of it, but only for multiples that stay within kSlowestBpm and kFastestBpm. I keep whichever track scores best. The score comes from beatListScore, which I add on the candidate side. It counts onset presence on each beat but the last, subtracts half the presence found midway between beats, normalises by the number of intervals and weights by tempoPrior. So the full tracks are judged the same way tempo candidates are. I prefer this to tweaking localTempo itself, because only a complete track shows whether the octave holds up across the whole piece. Ties go to the local tempo, since a rival must score strictly higher. An empty track or a one-beat track scores 0.

Tests should cover a few cases. A signal whose local window favours the wrong octave should still produce beats at the true rate. A supplied bpm must be followed unchanged. A multiple that falls outside the bpm limits must never be tried.